The health record page and the record page each carry their own private copy of the same report-view delegate, which draws a light grid line right of and below every cell and pads each row a little beyond its text. The two copies are identical but maintained separately, so a fix or colour tweak in one can silently miss the other. I want one grid-line drawing shared by both pages, so every report view looks the same and changes happen in one place.

Right now HealthRecordPage defines a local class GridLines and RecordPage defines a local GridLineDelegate. Both paint the base item, then draw the cell's right and bottom edges in QColor(0xc3, 0xcf, 0xdb), and both make sizeHint the base hint plus kCellPadding in each direction. RecordPage defines kCellPadding as 4 next to its delegate. HealthRecordPage uses its own kCellPadding, and I still need to check that its value is also 4. If it is not, sharing the delegate changes row height on one page, and I have to decide which value wins. I am moving the class into its own header and source under app/pages as GridLineDelegate, keeping RecordPage's name and its comment about rows being taller than their text. The shared file then has to own the padding itself, not borrow it from either page.

Both pages then include the shared header. HealthRecordPage installs GridLineDelegate on its lists in BuildLists, and RecordPage drops its copy and its kCellPadding. After that I need to look at whether HealthRecordPage still uses kCellPadding anywhere. I also need to check whether either file still needs the QPainter and QStyledItemDelegate includes. The new source has to be added to the build. A test should pin down that sizeHint equals the base hint plus the padding in width and height, and that both pages install the same delegate type.